Some source files don't match the project's formatter output. Short one-line function bodies like Reset, Rewrite and WriteLineEnd are collapsed onto a single line, and tests use adjacent string literals on one line. These should be reformatted so a formatting check reports no differences, with behavior unchanged.

Right now Reset, Rewrite and WriteLineEnd are written as single-line functions. Reset calls Open with FileMode::Input, Rewrite calls Open with FileMode::Output, and WriteLineEnd writes "\r\n" through WriteText. Functions like Close and WriteEnd are already formatted with the body on its own line. The mismatch probably comes from the formatter's configuration not allowing short functions on one line. Running the formatter over the file and accepting its output is simpler and more durable than changing the style settings to allow the current layout, since most of the code already follows the expanded style.

The test file needs the same treatment. The Open calls that join string literals, such as the byte-order-mark test and the separators test, split into one literal per line. The literals have to stay separate because a hex escape like \x1f would otherwise take the following digit "2" into the escape, so the split must keep the exact bytes. There is no new test to write. The existing read tests should still pass unchanged, which shows the reformatting didn't change behavior.